The multi-tap delay mode can only be run one sample per call, while the wet path can hand a mode whole chunks of audio to save per-sample call and dispatch overhead. The multi-tap mode should accept chunks too, except where it truly needs per-sample context. Its Warp A treatment follows the input level sample by sample. Chunked output must match per-sample output bit for bit in every pattern and Warp treatment, so switching paths never changes the sound. That includes changing tap counts, freeze, a moving delay step, and the lines' first lap after a reset.

Today MultiTapMode::process passes the WetContext down through processPlain or processWithAvx into processSample. That is only so processSample can copy context.inputLevel into inputLevel. The level is read nowhere else in the per-sample work. So I can lift that assignment into process and drop the context from the inner template. Then a chunk loop can call processSample directly on the left and right buffers in place. I'll write one loop for the plain form and one under the AVX target, so the whole chunk runs in the chosen clone instead of paying a dispatch per sample. Only the followingLowPass treatment, which is Warp A, needs the level sample by sample, so takesChunks returns false for it alone.

The unswept flag is the subtle part. The process wrapper picks mayBeUnswept from writeIndex <= lineMask on each call, and a chunk may cross the point where the lines have been written all the way round. processChunk will have to split at that boundary, or the mayBeUnswept=true form will keep paying for checks the lines no longer need. The existing helper holds only a 30000-sample run before its reset, which is shorter than the lines, so it never puts stale sound in every slot. I'll lengthen that run to 270000 samples so a wrong read in the first lap shows up.

The test steps through both variants and all four variations. It checks that takesChunks is false exactly for variant 1 with variation 0, which is the case that follows the level. It runs 300000 samples on a schedule that changes activity, so the tap count changes the shifter's lane layout. The same schedule changes the delay, turns on freeze, and keeps going past the 262144-sample wrap, and the test expects no differing sample.